The header still declares a free-standing ActivateMenuItem(QAction*, bool) that only ever did nothing, and document services route menu items to it by default. Drop that dead stub, so a run-time menu item with no painter supplied is simply drawn by its own menu.

Right now the header declares ActivateMenuItem(QAction* item, bool withSubItems), with a comment saying it does nothing until the menu painter exists. Its definition in the source file is an empty body. fillDefaults sets DocumentServices::activateMenuItem to a lambda that calls ActivateMenuItem(item, false). So the default is already a no-op, but it goes through a public global that looks like real behaviour and carries an unused flag. The menu painter code now keeps its handlers as per-object properties, including a new band handler on bars. That probably makes this global hook unnecessary, and callers that want painting should supply activateMenuItem themselves.

My plan is to delete the declaration and the empty definition. The default becomes an inline empty lambda taking QAction*, and the field's comment will say that by default nobody handles the item. That is clearer than keeping a stub that pretends otherwise. Before removing it, I still need to check the whole project for other callers of ActivateMenuItem, particularly ones passing withSubItems as true. A test should confirm that fillDefaults leaves activateMenuItem callable, and that calling it with a null or real QAction does nothing and does not crash.